When a rewrite of a spanned archive needs more disks than the old set had (say three grow to four) and the commit fails partway, the old set is restored on disks 1–3, but the extra disk keeps the new set's last part, with its central directory and the set's volume label. That stray part looks like a valid end of a set. After a failed commit, each disk that held none of the old set should be blank again. When that cannot be done, for example because the user will not insert the disk, the error should name the disk and the file left on it.

CommitSpanned writes the parts from the last disk down to the first. For each disk, old[k].copy holds the old part if the disk had one. After a part is committed, the loop sets was.gone only when there was a copy, records `written`, and labels the disk. On failure, PutBackOldPart runs for the disk in the drive. Then every old part that is gone is kept in staging. If nothing is gone, the original exception is rethrown. A disk beyond the old set's end has no copy, so `gone` stays false for it. Take a three-to-four rewrite that writes disk 4, then disk 3, and fails before disk 2. Disk 3 is in the drive and gets its old part back, oldKept stays empty, and the rethrow leaves disk 4 holding the new last part with its directory and label. Nothing tracks that disk, which is the cause.

My fix adds a second flag to OldPart, holdsNew. It is set right after a part is committed and cleared inside PutBackOldPart once the new part has actually been deleted. This way the flag means "the disk still holds the new part" and stays correct whichever path cleared it. That matters for the disk in the drive: if it had no old part, PutBackOldPart may already have cleared it, and it must not be asked for again. I considered reusing `gone` or `written` instead. Neither says whether a copy-less disk still holds a new part, and `written` only gives the lowest index reached.

After the in-drive put-back, I walk the disks from last down. For each one with no copy that still holds the new part, I call AskForDisk(k + 1) and then PutBackOldPart with sure=false. With sure=false it deletes only when the file on the disk matches the staged new part byte for byte, so a different disk the user inserts by mistake is left alone. Any exception there, including a cancel, is swallowed, because the original failure is the one to report. If holdsNew is still set afterwards, the disk and file are added to the message. Both this and KeepInStaging format that text the same way, so the formatting goes into a small OnDiskText helper. Clearing the label on such a disk probably happens in PutBackOldPart's path for disks with no copy. That still needs a look, since the comment promises no label is left.

The error assembly changes in three ways. It rethrows untouched only when no old part was kept and no disk was left dirty. The new set's parts are staged, and the "hold neither set whole" sentence added, only when old parts were kept. That sentence would be false when the old set is whole on its disks, and in that case there is no reason to keep the new parts. The left-on-disks sentence is appended separately. The type still follows the cause: EUserCanceled stays a cancel, and anything else becomes EZipWriteError.

Edge cases: a set that does not grow never has a copy-less disk, so behaviour there is unchanged. When old parts are lost and a grown disk is also refused, both sentences appear. The extra request for the disk comes after the put-back, so the last disk asked for is the grown one.

The test should build a three-disk set, rewrite it so it grows to four, and cover three cases. First, the question for disk 2 is refused. Second, a write error hits disk 3. Third, the question for disk 2 is refused and the one asking disk 4 back is refused too. In every case it should check that disk 4 was the last disk asked for, that disks 1–3 read back the old content, and that no staging file remains. In the first two cases, disk 4 should be empty and unlabeled and the error should not mention it. In the refused case, disk 4 keeps its one file and the error names `disk 4: "A:\set.zip"`.